The product name "Tamro?Player v3.0", the executable name "TamroPlayer30" and the desktop id "tamroplayer30" are typed out by hand in several places: the SDL audio app name, the window title, message boxes, MPRIS identity, help text and log prefixes. If one copy changes, they drift apart. Each name should be defined once and used everywhere.

Right now the SDL audio subsystem passes the literal "Tamro?Player v3.0" to SDL_HINT_AUDIO_DEVICE_APP_NAME. The same text appears as a literal in the main window title, the FailureReport and startup message boxes, RootAdaptor::identity, and the --help and --version output. "TamroPlayer30" prefixes stderr lines and the usage text, and "tamroplayer30" is the desktop file name for both Qt and MPRIS. I plan to keep these in one shared base header, as plain C strings (productName, executableName, desktopId). Then the SDL code, which has no Qt, can hand productName straight to SDL_SetHint, and the Qt code can wrap it with QString::fromUtf8.

The other call sites need editing as well. The usage line stops being a constexpr literal and gets built from executableName. The name likely contains a non-ASCII character where the "?" appears, and SDL_SetHint takes char*, so the constant is kept as UTF-8. A test should check that the --version and --help output and the unknown-option error still read exactly as they do now.